The channel grid's column knowledge is scattered. Each list editor, the name editor and the frequency editor are built one by one by hand, and the columns are declared apart from the value lists. What the grid shows and edits should come from one description of each column, so that widths, editors and the document's table always agree. A test should guard this.

Today CZemtarView::createEditors builds each editor by hand. There are seven combo boxes from a local lambda, with the visible-item count chosen per column, plus a name line edit and a frequency line edit. The Column enum and the Choice struct live in the value-list header. So widths, editor kinds and list contents are spread across several places. I'm moving the column facts into a column table read through columns::spec and columns::kColumns. The view will walk that table and ask the delegate for one editor per column that names an editor. Columns that name the same editor share one widget: Rx with Tx, and Decode with Encode. The multi-row activated handler stays tied to each combo box.

This test pins down the outcome rather than the wiring. I type 145.125 into Rx of row 3. The document's table must then hold 145.12500, and view()->table() must be that same object, not a copy. For every column from Rx up to ColumnCount, the grid column at c - 1 must have a positive width. editorOf must be non-null exactly when the spec's editor is not a Button. Rx and Tx must share an editor, and so must Decode and Encode.